When a DVD title's chapter is first copied by the player and then encoded by FFmpeg with a subtitle laid over the picture, the short trial run of those steps should not have to reproduce the subtitle overlay. The trial only needs to show that the copy and the encode work on a few frames. It should be able to run the encode without the subtitle while the real job still burns it in. This case also needs test coverage, so the two-step trial stays trustworthy when the trial differs from the real encode.

Today stepsTriedInTurn builds each step of checkSteps inline. The first step is either MEncoder writing to the middle file or the player dumping chapter 4 of dvd://1. The second step is an FFmpeg encode of that middle file to the output. The rows cover success and failure of the first step and check validity and the number of runs. In every row the FFmpeg step's trial is the same as its real command. Nothing exercises an encode whose real arguments lay a subtitle over the picture through a filter graph while its trial leaves the subtitle out. That split is what the encode-without-subtitle work for DVD copies needs.

I add an "inlay" column and one row. It uses the player's copy and expects the check to be valid with two runs. In every row I build the encode step as a named EncodingStep. For the inlay row, its trialArguments keep the plain "-i middle output" form, and its arguments gain "-filter_complex overlay". Keeping the other rows at false means they still test the step unchanged. The existing rows could have been widened to cover this instead, but a separate row keeps the failure cases meaningful.

The test should pin down that checkSteps runs the trial arguments, not the real ones, when trialArguments is set. The recorded calls file is probably where that is visible, so the comparison of logged calls likely needs a look for the inlay row. The production side needs matching work: the engine's trial has to build the encode without the subtitle, and the stream maps have to use the source's video specifier instead of a fixed first video stream.